A run that is stopped by a signal while it is appending to the radiance-bias history can leave that history, and the files that go with it, half written. Once the appends begin, the run should finish them and end normally. Tests need a way to deliver a signal at exactly that point, so they can check this behaviour.

RadianceBiasState holds the per-channel bias lists and a vector of pending BiasAppend entries, which the estimation and the statistics fill in order. vond_append_bias_history then writes them out. The run's hooks already let a test act after each product is renamed. There is no matching point after each bias append, so a test cannot raise a signal in the middle of the appends. My plan is to hold the stop signals once appending starts, and I need something like that to test it. I'm adding a std::function member, appended, that takes the file's name as a string_view and is called after each append. That way the run can forward RunHooks::bias_appended into it. I need to include <functional> and <string_view>.

I'm putting the hook on the state, not passing a parameter through vond_append_bias_history. The state already travels to that function, so existing callers don't change. An empty function has to be skipped, so the call site should check it before calling. The test should signal in the hook after the first append. It should then check that every later file is still appended, and that the process ends with status 0, or 1 if an append fails, and is not killed by the signal.